A capture run combined with another kind of run silently does the wrong thing. With the traits dump (and, by the look of it, the file check), the other run takes over, exits 0, and the capture never happens, with no warning. With --loadPreset or --savePreset, the capture runs but the state file is never loaded or saved. Only the self tests are refused today. Every such combination should instead be refused up front, with a clear message naming the conflicting option and exit code 2, before anything is read or written.

In `initialise`, the loop over `getCommandHandlers()` runs first. Any handler that recognises its option claims the run and returns. The one existing guard, `isCaptureRun() && isUnitTestRun()`, sits after that loop. So `--dump-param-traits` next to `--capture` gets handled and exits 0 while the capture is dropped without a word. A state option next to a capture is the other way round: the state file is neither loaded nor saved. The refusal therefore has to come before the handler loop, not after it.

I want a distinct message for each conflicting option, so a pile of `&&` conditions is a poor fit. Instead I'll build a small table of option and refusal text in `getCaptureExclusions`. The unit-test message carries over unchanged into that table, and the old guard after the loop goes away. When `isCaptureRun()` is true, I check each option with `arguments.indexOfOption`, print the refusal to stderr, and quit with 2. That call probably also matches the `--opt=value` form the state options use, and the test should confirm it. The file check options (`--check-file`, `--check-inputs`) are expected to be refused the same way. Whether that already happens where those handlers live, or needs adding alongside, still needs a look.

The test should run each conflicting option with both `--captureName=demo` and bare `--capture`. For every pairing it should pin down exit code 2, the exact stderr text, empty stdout, an unchanged set of work files, and a pre-existing state file left untouched. That last check proves the refusal happens before any reading or writing.